A timer that is about to finish gives no warning today: the desktop only hears about it when it is done. Users want a quiet heads-up on the desktop shortly before a timer ends. It should make no sound, carry no buttons, and leave any alarm already on screen alone. When that timer finishes, its alarm should take the heads-up's place rather than adding another notification. If the timer is paused or removed first, the heads-up should go away. Clicking a heads-up should just bring up the window.

Today every notification is a finish alarm. post() queues the content and sendNext() sends a Notify that replaces lastId_, so each alarm takes the place of the one before. The reply records the new id in lastId_, timerIds_ and offered_. That single chain cannot hold a second kind of notification. If a heads-up simply replaced lastId_, it would wipe out an alarm the user has not dealt with yet. Closing it later would also be read as a dismissal of the alarm, which would stop the timer.

I will keep heads-ups out of that chain. Content gets a headsUp flag and notifyCall takes an explicit replaces id. A heads-up replaces only its own timer's earlier heads-up, tracked per timer in headsUpIds_. A finish replaces its timer's heads-up when one is showing, and closes the previous lastId_ on its own. The catch is asynchrony. A withdraw can arrive while the heads-up's Notify is still in flight, so headsUpWanted_ records intent and a late id for an unwanted heads-up is closed as soon as it is known. A heads-up can also be closed by the user or the service just as its finish goes out. beingReplaced_ marks those ids so such a close is not taken as dismissing the alarm. headsUpClicked is a separate signal so that clicking a heads-up opens the window rather than acting on the finish. The timer engine has to emit the heads-up and its withdrawal, and the app delegate needs wiring for both.

A test should pin down several things. A heads-up goes out with replacesId 0, low urgency, sound suppressed, the service's default expiry, and one action pair. The finish that follows replaces it and closes the earlier alarm. A withdraw closes the heads-up both after the id is known and before. A click emits only headsUpClicked. A close racing the finish emits no dismissed.